Router::connected() reports true as soon as the MQTT link is up, even before the router has subscribed and broadcast its "credencial" request. Callers that wait on connected() and then act can race that setup. connected() should only report true once that setup is done.

Right now the onStatus handler only sets the anunciar_ flag when the connection comes up. The vigia_ thread then notices the flag on its next pass and calls aoConectar(), which does the subscribe and the "credencial" broadcast. Meanwhile connected() just forwards conn_->connected(). So there is a window of up to one 100ms loop iteration where connected() is true but nothing has been announced. A caller or test that waits for connected() and then publishes can run ahead of the router. I'll call aoConectar() directly in the status callback and only then set pronto_. Any other status clears pronto_. connected() becomes pronto_ && conn_->connected(), and anunciar_ goes away.

Doing the work inside the callback means aoConectar() runs on whatever thread MQTT delivers status on. It probably needs a check that publishing or subscribing from there is allowed and cannot deadlock. The header comment needs an update too. A test should confirm that once connected() returns true, a credencial request has already been published. It should also check that connected() turns false again after a disconnect.